Building a pack with many entries gets slow, and the slowdown grows much faster than the entry count. Every add, and every contains query, walks the whole file list to look for a name, and every add also re-sums the size of all stored data to check the 32-bit data limit. For archives with thousands of files this adds up to quadratic work. Adding, replacing and looking up entries should take roughly constant time. Behaviour must not change: names still match without regard to case, an existing entry is still replaced, and the entry-count and data-size limits still hold.

Right now `PackWriter::findFile` and `contains` scan `files_` linearly and compare each name with `pack::sameName`. `dataBytes()` sums `bytes.size()` across every file. `add` calls both `findFile` and `dataBytes()`, so each insertion is O(n) and building an archive is O(n²). `serialize` calls `dataBytes()` again and re-checks `kMaxEntries` and `kMaxDataBytes` before writing anything.

I plan to keep a hash map from a lower-cased base name to the entry's slot in `files_`, plus a running byte total. Slot indices stay valid because `files_` only grows through `push_back` and only shrinks through `clear`, so `clear` has to reset the map and the counter as well. A replacement keeps its map entry and its stored name, changes only the bytes, and adjusts the total. I update the total only after the limit checks pass, so a rejected add leaves it unchanged. A new entry is put in the map only once it has passed both the size check and the `kMaxEntries` check. Since `add` is then the only place that grows the data, `serialize` can trust the cached total and drop its own limit checks.

The main risk is the key. The lower-casing folds only ASCII A–Z, and it has to agree with whatever `pack::sameName` does. If `sameName` folds more than ASCII, lookups would differ, so I still need to check it. `addFile` and any other path that changes `files_` also need a look, to make sure they go through `add` and do not bypass the map. Tests should cover these cases: adding names that differ only in case, which replaces the entry and keeps the count at one; a replacement that would push the total past the limit, which is rejected and leaves the old bytes and total; a replacement that shrinks data and frees room for later adds; `clear` followed by re-adding the same names; and `serialize` producing the same output as before for a fixed set of inputs.